The fuzz target checks that the cursor's one-pass attribute lookup agrees with a plain search per name. It does not yet cover the new one-pass reading of a plain start tag, which zone reading now trusts in place of the searches. If the two disagree, zones get wrong data with no sign of it. The fuzzer should catch any start tag that the one-pass read accepts but that the usual searches read differently, or fail on.

Today, for each tag the cursor stops on, the harness calls GetAttrib("id") under tolerate and compareAttributes for first indices 1 and 2. If a name is set, it then calls RetrieveSpecifiedElem. Nothing touches readPlainStartTag. Yet traverseXML now takes the fixed values, the free attributes and hasChild straight from it when it returns true, and skips GetAttribs, copyFreeAttributes and bHasChild. The header promises that a plain tag reads the same either way. That promise rests on fiddly rules: names that end one another, a name first met in the element name or a value, repeated names, "/>" against ">". A fuzzer is the right place to hammer on it.

I add a comparePlainStartTag step that uses the same five names as traverseXML: row, col, height, width, id. When the one-pass read refuses the tag, there is nothing to compare, since it promises to read nothing. When it accepts, I check three things. The values must equal GetAttribs<5>. The pairs passed to take, copied from views into strings, must equal what forEachDynamicAttrib(1, ...) gives, in order. hasChild must match bHasChild. A mismatch is reported through nqfuzz::broken. The searches are run under a catch of std::out_of_range rather than tolerate, because a search failing on a tag that the one-pass read took is a bug in its own right. It gets its own broken message.

The call goes after compareAttributes and before RetrieveSpecifiedElem, which may move the cursor. The file needs <array>, <utility> and <vector>. The unit test covers the same property on random tags with seed 11. The fuzzer adds arbitrary bytes on top of that.